The language server offers only the version-info command. Editors cannot reach the add-in's generators: class definitions, method bodies, snippets, swapping assignments or data-access routines. Expose these through the usual LSP channels, meaning commands and code actions, so an editor client can call them and apply the resulting text edits. Users then get the tool window's features without its form.

Right now the Server constructor keeps only the host, a UnitScanner built from the tool window and desktop, and the send callback. Initialize advertises executeCommandProvider with the single hard-coded "quorlin.versionInfo" and no code-action support. To drive the generators I have to click the tool window's menu items, answer their modal windows on the desktop, and read back what they insert or append to the memo. So the server has to hold on to toolWindow_ and desktop_ itself. I'll pull the modal-answer lambdas from the CLI commands into shared helpers for the separator, class and method windows, and reuse them from both sides.

I'll build the advertised command list from the same command table that ExecuteCommand dispatches on, via CommandNames(). That way the two can't drift apart. I'll register textDocument/codeAction and advertise the "refactor" and "refactor.rewrite" kinds. Edge cases: nothing can be inserted before the first line. A message box from the add-in has to become RequestFailed, so ServerDesktop needs to record its last message. Any answer no window used must be cleared so it isn't handed to a later, unrelated window. Tests should pin down the capabilities reply, the command names, and the edits for insertions.